The video device cannot use textures loaded from .ZVT files, and several texture paths are incomplete. Only 2D render targets can be bound, so a cube face cannot be rendered into. Tearing the device down also deletes every texture storage even while texture handles still point at it, which leaves those handles dangling. The goal is for textures to load from .ZVT files and draw correctly, with the right texels and mip level. A cube face should work as a colour target. Handles that outlive the video device should stay valid and be freed cleanly by their last owner.

Right now `CreateVideo` builds the device without registering anything that can turn a .ZVT file into a texture, so resource lookups for those files have nowhere to go. I want the loader registered with `TextureFactory` at the same point the device is created, so any code that gets its video through `CreateVideo` can load these files. The pixel tests build `D3D9Video` directly, so they probably need to register the loader themselves, once, through a static guard.

The destructor calls `DeleteAll(storages_)`, which frees each storage regardless of who still references it. A `TextureHandle` held by game code or a resource cache then points at freed memory. Instead I will move `storages_` into a local vector and clear the member. For each storage, if `handleCount` is above zero I call `Detach()` so it drops its device texture while the device still exists; otherwise I delete it. Ownership of a detached storage passes to its last handle. Moving the vector out first probably protects the loop if anything reaches back into `storages_` during detach or delete. This all has to happen before `device_.reset()`, because releasing a device texture after the device is gone would be wrong. Reference counting with shared pointers is another option, but it would touch every handle type; the count already kept on the storage is enough.

`SetRenderTarget` only resolves `kTexture2D` handles. Now that cube textures can be created, a `CubeFace` with kind `kTextureCubeFace` should supply its level-0 surface through `Surface(0)`. Other kinds still leave the colour target unchanged, and width and height are still taken from the target's image size either way.

Tests should check that a .ZVT texture is drawn texel for texel as the file's bytes decode. They should also check that shrinking the quad picks the mip level implied by the filter and bias, and that rendering into a cube face lands in that face. Finally, destroying the video before its texture handles must not crash, and the handles must free their storage afterwards.